The JSL layout is chosen by a bare integer, so 0 means the English interface and 1 means Japanese. Nothing stops a meaningless value, and callers have to remember the mapping. The interface language should be a named, typed choice wherever JSL is asked for.

The rest of the program is moving the interface language from an int16_t, where -1 means "ask", 0 is English and 1 is Japanese, to a typed InterfaceLanguage. Settings now holds an optional of it, and MainWindow reads it through Interface(). So JslLayout should take InterfaceLanguage rather than an int. The old StartUp clamp, which forced unknown numbers to 0, is gone. Its job moves into reading the settings file, which maps anything other than -1 and 1 to English. JslLayout should therefore never see an out-of-range number.

In this input layout test, the JSL cases become JslLayout(InterfaceLanguage::English) and JslLayout(InterfaceLanguage::Japanese). The expectations stay the same: Hiragana in the other box, with the word's input method closed for English and opened for Japanese. That pins down that the typed argument still chooses the same behaviour as 0 and 1 did. The JslLayout declaration and its other callers still need a look. KslLayout keeps its bool.